The offscreen sample run only logs in, enters one protocol in each register and exits, so LibreOffice's reading of the archive is checked only for freshly entered protocols. An office also deletes and modifies protocols, adds contacts with leading-zero postcodes, phone numbers and a fiscal code, adds lookup values and sets a counter. None of those writes is checked today. The run should go through them as well, so that the archive they leave behind is still a file LibreOffice reads correctly, with texts such as "00184" kept as typed.

Today the sample builds the form, logs in and calls `enter` once for "MenuClienti" and once for "MenuArchiviazione". `enter` fills the date, sender, notes and extra field and clicks Command16. Then "MenuEsci" is triggered. So the archive the Python side reads has only ever gone through the append path. Deleting, rewriting a row, the contact sheet, the lookup sheet and the counter each write the file in their own way, and none of them reaches LibreOffice. The header comment and `main` both need to grow.

I'll keep driving the real widgets, as `enter` does, rather than calling store functions directly. The point is to produce the file an office would. Selecting a protocol means clicking a row in the "ListView1" tree, so a small `loadRow` emits `clicked` with the model index of that row in column 0. A `click` helper finds a QPushButton by name, because the run now presses many buttons.

For the order: in Clienti I add a second protocol (GAMMA SNC with empty notes), load row 1 and delete it with Command19. Entering the next protocol afterwards needs care, because Protocolla stays disabled after a deletion until Pulisci (Command18) is pressed. Without that, the Archiviazione entry would silently do nothing. After the BETA entry I load row 0, change Text5 and modify with Command17. Next comes "MnContatti" with ROSSI MARIO, postcode 00184, a phone number and an upper-case fiscal code, saved with Command70. In "MnImpostazioni" I pick index 0 of Combo9 and emit `activated` so its panel reacts as on a user pick. Then I set Text34 to "Corriere" and press Command1, and set the counter Text27 to 41 and press Command14. Row positions are my inference from the entry order, so the loaded rows are worth checking against what the list really shows.

Some of these actions ask for confirmation. How the offscreen run answers those questions still needs a look, because a No would leave the file unchanged without any error. On the reading side, entry_test.py should probably check that the deleted record is gone and the modified text is present. It should also check that 00184 and the phone and fiscal-code cells come back as text, not numbers, and that the lookup value and counter 41 are present. The run still exits through "MenuEsci" and returns 0 only if it ended.